When a project is restored while no sound bank is loaded yet, for example a host restoring a session while the default bank is still loading, the part sounds the project names are meant to be kept and applied once a bank arrives. That should happen whichever way the bank arrives, whether through the background loader or through a load on the message thread. The views should also be told once that the bank changed. Today the outcome should not depend on the loading route, and there is no test proving both routes give parts their named preset, layer preset and mix.

The existing test in this file shows that choices read without a bank are kept in the project XML until one arrives. The processor now registers a bank listener on the sampler in its constructor. When a bank is put in place, the listener calls notifyContentChanged with bankChanged. That call always goes through the async relay, even on the message thread, because bank changes are excluded from the direct path. deliverContentChanges then runs applySoundsAwaitingBank and releaseRetiredBanks, and afterwards calls contentChangedHook. So the kept choices should now be applied on the message thread no matter what loaded the bank. What is still missing is a test that drives both routes through the same expectations.

I will write one test that loops over two routes. One calls sampler.loadBankInBackground. The other calls loadBank directly and asserts that it succeeded. For each route it builds a fresh processor with StartupBank::none, restores a document whose part 3 names preset "P12", layer "P40" and mix 0.5, and counts hook calls that carry bankChanged. It then pumps messages until that count becomes non-zero or 20 seconds pass. Because the synchronous load also posts asynchronously, the same pump loop serves both routes.

The test should pin down that the count is exactly 1. Duplicate notifications would signal a double apply or a view refreshing twice. It should also check that getPartPreset(3) and getPartLayerPreset(3) match findPresetByName for those names, and that the layer mix is 0.5. Each of these assertions carries the route's description so a failure shows which path broke. One bank file, written once with 50 sine presets, is shared by both routes so that "P12" and "P40" exist in it.